The encoder can aim at a target file size or a target PSNR, but not at a target structural similarity. Users who judge quality by what people see want to give a luma SSIM (a number between 0 and 1) as the goal. The keep-share search in particular needs to meet that goal when the quantizer precisions are fixed.

Today CKeepSearch takes a bool m_bSize: fTarget is either bytes or a PSNR in dB. The Run evaluator then measures file size or GetPsnr and hands that to CRateSearch. A third goal does not fit into a bool, so I replace it with an int m_nGoal that takes GOAL_SIZE, GOAL_PSNR or GOAL_SSIM. That keeps the header in line with how CEncoder already names its goals. The header comment has to explain that an SSIM target sits below 1.

Raw SSIM bunches up near 1, so searching on it directly would behave badly. Instead I convert it to decibels, -10 log10(1 − SSIM), which probably tracks the keep share about as steadily as PSNR does. The target gets the same conversion and its own closeness tolerance. On unreachable, the nearest value has to be turned back into SSIM, and an SSIM of exactly 1 needs a cap. The size and PSNR paths must behave as before. A test should check that an SSIM goal reached with fixed precisions comes within tolerance, and that an unreachable SSIM goal reports its nearest value as an SSIM below 1.